The column-strip versus row blend seam test places its seam so it never reaches the 512 boundary. A fault that only appears once the seam crosses that point would go unnoticed. The test should put the seam across 512 so such faults are caught.

The test APanoramaInColumnStripsGetsTheBytesOfOneInRows builds its scene with sharedScene({700, 90}, 400, width). It then checks that assembling in column strips gives the same bytes as assembling in rows. This holds across several split and brightness pairs, including a split at 64, a split at 0 and the whole canvas. The trouble is the offset of 400. With it, the seam probably never starts across 512, so an indexing slip that only appears past a 256-multiple boundary can slip through. The change in another file makes the same point: it adds (column >> 8) and (row >> 8) terms to the pattern so that strips and rows 256 apart differ too.

I am changing the second argument from 400 to 332 and adding a comment saying the seam starts across 512. I am not adding a new case because the existing split and brightness loop already covers the ways the bytes are laid out, and only the seam position is missing. The test should still require identical bytes for every split and brightness pair.